The generated-song tests read and decode the whole song file three separate times: once to check its format and level, once to compare the loudness of its sections, and once to check that every cue falls on an onset. Decoding a long song is probably the most expensive step in these tests, so repeating it slows every run for no gain. The code that finds a named section's bounds is also copied into two places. I want the song decoded once for all the whole-song checks, and the section lookup written once, with every current assertion kept as strict as it is now.

Right now `DecodedSongIsLongStereoAndUnclipped`, `BreakIsQuieterThanTheDrops` and `EveryCueLandsOnAnOnsetOfTheDecodedAudio` each start by calling `songgen::readAudio(file(songgen::songFile))` and asserting that it worked. None of them changes the decoded audio. They only read it, so one decoding can serve all three. The simplest fix is to fold them into a single test that decodes once and then runs the format and peak checks, the section RMS comparison and the onset matching in order. I'll rename it so the name still says what it covers, and add a short comment explaining why these checks share one body.

The second piece of duplication is finding a section by name. The `density` lambda in `CueTrackFitsThePlayer` and the `rmsOf` lambda each loop over `songgen::composeSong().sections`, match on `name`, multiply `firstBar` and `endBar` by `songgen::samplesPerBar`, and call `ADD_FAILURE` when nothing matches. I'll move that into a static fixture helper, `sectionSamples`, which returns the first sample and the one-past-last sample as a pair of `int64_t`. Each caller then converts that range to what it needs: `density` turns it into milliseconds with `sampleToMs`, and `rmsOf` doubles it to index interleaved stereo. I'm returning sample positions rather than milliseconds or interleaved indices because those are the units the composition itself works in.

Every caller divides by the width of the range, so the failure path matters. The old lambdas returned 0.0 when a name was missing. The helper can't do that, because a range of {0, 0} would make both callers divide by zero. I'll have it return {0, 1}: the test is already marked failed, and a one-sample range keeps the arithmetic finite. The RMS divisor becomes `(to - from) * 2`, which counts the same interleaved samples as before, when the bounds were already doubled, so the values are unchanged. Converting the `int64_t` bounds to `size_t` for indexing is fine because section bounds are non-negative.

Merging changes one thing about failures. A failed `ASSERT_TRUE(song)` now skips all three groups of checks, where before each test failed on its own. That's acceptable, since none of them can run without the audio. The format, peak and RMS checks are all `EXPECT`s, so a bad peak still lets the RMS and onset checks report their own results. The only later assertions that stop the test are `ASSERT_FALSE(onsets.empty())` and whatever follows it in the onset part, which were already fatal.

`composeSong()` is still called for each section lookup, as it was inside the lambdas. I should check that it is deterministic and cheap, but the behaviour is no worse than today. The `sampleToMs` and `judgedCues` helpers stay as they are. The companion asset tests are being consolidated the same way, so this change fits that direction, but nothing in this file depends on them.

For verification, the merged test should still require a sample rate of 44100, a peak below 0.98 and above 0.3, break RMS below 0.7 times each drop's, the intro quieter than the drop, and every judged cue landing on a detected onset. `CueTrackFitsThePlayer` should keep requiring a non-zero break density and a final drop density above 1.5 times the break's. If every threshold holds exactly as before, the refactor hasn't loosened anything.